With a very long traverse and a relative tolerance, every pair of points gets tested. Their number grows with the square of the points, so the run takes hours with no word why. Beyond a practical size, only the legs should be tested, and the user should be told so before the computation starts.

In this file, notices_text speaks only once the computation is done, which is too late for a step that changes what gets computed. The analysis now tests every pair only up to sweeps_every_pair (at most longest_pair_sweep points) and falls back to sweep_legs beyond that. So I add planned_work_text, taking the request and the point count and returning a Portuguese warning. The caller prints it before analyse runs. It stays empty unless the request has a mode, asks for a relative tolerance, and the count exceeds the limit, so it warns exactly when the fallback happens.

I do the arithmetic in uint64, because n·(n−1) overflows int32 once the points pass 46341. The text gives the point count, the pair count, the n−1 legs that are tested instead, and says that elipses-pares.txt lists them. I still need to check that name against the file writer and that the driver calls this before computing. Tests should pin down the boundary: 30000 points gives empty text, 30001 gives the warning with 450015000 pairs and 30000 legs. They should also show empty text with no mode or no relative tolerance.